While stepping a program, an answer typed into the console changes AC outside the step history. Πίσω then cannot restore the value the program had before it asked. The step's sentence also never mentions the change. Worse, when Πίσω reaches an answer it cannot undo, it gives no explanation for stopping. A separate problem is that a notice from an earlier step stays on screen and is easily mistaken for a notice about the current step.

The wanted behaviour:
- An answer typed right after the step that asked for it becomes part of that step. Πίσω undoes it together with the step, and the sentence shows the AC change.
- If another step ran before the answer was typed, history ends at that point, and Πίσω says that the console answer is the reason.
- Stale notices disappear when a step has none of its own.

Today StepSession::Back either undoes the latest recorded instruction or says there is nothing left. When the console's field takes an answer, the session is not told, so the change to AC is never recorded. ShowNotice only ever shows a notice and never removes one. So the "wrote over its own byte" notice from an earlier step stays up after later steps that have no notice, and it reads as if it belonged to them. The header also still has a stray empty `public:` just before `private:`. The program's cells are collected by the member FindProgramBytes. The two notice constants here are only prefixes, and the caller finishes them by gluing on FormatHex4 and ")." itself.

I will add AnswerEntered(previousAc), which the step window calls when the console signals an answer. If the session is not stepping, it does nothing. If the step that asked for the answer is still the latest in the history, the AC change from previousAc joins that step. Undoing the step then restores AC, and its sentence gains "AC 11 → 4A". If another step ran in between (for example the RTS), folding the change into that step would make undo wrong. That step never touched AC, and undoing it would leave the answer in place. So in that case I end the history and keep the reason, and Back then shows the "history ended" prefix followed by the answer's explanation.

ShowNotice will remember the last notice it showed. It will clear that notice only if the message on screen is still that same text, so it never wipes a message that something else put there. A new Describe puts the console's last line into the sentence when the console changed. The program's bytes will come from a ProgramBytes(grid, machine) function outside the class. The notice texts probably move next to new OverwroteItselfNotice and ConsoleWithoutRtsNotice functions.

The test should run the program both ways, once answering straight after the JSR and once answering after the RTS. It should then check three things:
- the JSR sentence with the AC change;
- that AC is back to 11 after three Πίσω;
- in the other case, the ended-history message and an empty sentence.